The play command only ever plays a module's default subsong. A file that holds several tunes can't be heard in full, a particular subsong can't be chosen, and next/previous skip whole files. It also ignores the sound choices the render command takes, such as interpolation, stereo separation, muted channels and float output. I want play to accept the same subsong choice as render, including --all-subsongs, which plays every tune of a file in order before moving to the next file. Stepping back should land on the previous tune, and play should honour the same sound choices. Playback and rendering should then sound and behave alike.

Today PlayRenderer is built from a file list, a Settings, a start time, a per-song frame allowance, a repeat flag and the ring. Everything else comes from Settings. The block size and the byte-to-position arithmetic in heard use outputBits. load calls loadOptions(settings) and hands Settings to SongPlayback. When a song runs dry, renderBlock simply loads index_ + 1. The renderer has no idea a file contains more than one tune, so each file is one card and one stop. measurePeaks only understands integer sample widths.

I'll stop passing raw Settings. The caller builds a PlaybackPlan that already carries the load options, the sound choices and the render format. SongPlayback takes the plan too. The list-level facts go into a PlayList: files, startMs, framesPerSong, repeat and the subsong choice. The renderer then gets rate() and frameBytes() from the plan, and the include of the settings conversion header is no longer needed here. Because the plan's format can ask for float samples, measurePeaks takes the whole RenderFormat. For float it reads each 4-byte value, clamps its magnitude to 1 and scales it into the same 31-bit range the integer paths use. That keeps the meters comparable.

The main structural choice is to split file loading from starting a tune. I could reload the file for every subsong, but that is wasteful, and it would re-run describe each time. Instead, load calls loadSong once with findSubsongs forced on. It caches format_ and title_ and asks the SubsongChoice whether the tune count is acceptable. It then calls a new startTune, which does selectSubsong, checks startProblem for that tune, builds the SongPlayback and pushes a card. The card now also carries subsong and subsongs. When stepping backwards with all() set, load starts at the last tune, so Previous walks back through the tunes. Otherwise it starts at choice.first().

Failure handling needs care. startTune reports its own start problem, so load only pushes a message when failure.reason is non-empty. A file whose chosen tune can't start is refused as a whole, and song_ and playback_ are cleared before the loop continues. At the end of a tune, renderBlock tries tune_ + 1 only when all() is set and more tunes remain. It falls back to the next file otherwise, or if that start fails.

jump gains a tune argument. If the target is the current file and the tune is in range, I try startTune directly, without reloading. Any other case, including a failed start, goes through load as before, and the ring is discarded either way. The play command has to pass the tune and build the plan and list. It also has to add the ToolSound options and the subsong option.

Tests should cover these cases:
- --all-subsongs plays every tune of a file in order, then the next file.
- Previous from the first tune of a file lands on the last tune of the file before it.
- Jumping to a tune in the current file starts that tune and gives it a fresh card with the right subsong and count.
- An out-of-range subsong choice refuses the file with a message.
- Peaks read correctly from float blocks.
- heard's position is right when frames are float-sized.